Several input controllers each carry their own private copy of the same "digits only" check: Latin 0–9 or Persian ۰–۹. The copies can drift apart, so one number pad could accept text that another rejects. Every digit field should use one shared rule.

In FeatureViewController, digitEntry rejects a replacement through a file-local allDigits helper in an anonymous namespace. That helper accepts only code points '0'–'9' and 0x06F0–0x06F9. The same helper is copied word for word into the transfer, transfer-confirm and cheque-entry controllers. Keeping it private per file means any fix, such as also accepting Arabic-Indic digits, has to be made four times.

I am moving the check to a shared Utility::isDigits. Utility already does the digit conversion these controllers call, such as englishToPersianDigit. With the move, this file's anonymous namespace holds nothing and can go. digitEntry keeps its other behaviour: a null field or a reached limit still returns false, and accepted text is still appended and converted to Persian digits. One point needs a look: whether isDigits treats an empty string as all digits, as the old loop did. A test should pin down Latin, Persian, mixed, letter and empty inputs.